Some tests need an environment variable set or cleared while they run. The shared test helpers offer no way to do this and then put back the variable's earlier value. Without that, one test's environment change can leak into later tests and make results depend on order.

The shared test helper header currently holds gtest includes and package-building helpers such as RawPackage and RawEntry. It has nothing for managing environment variables. Tests that read configuration from the environment would have to call setenv or unsetenv by hand. If an assertion fails or the test returns early, the cleanup is skipped and the process environment stays changed for every later test. I want an RAII guard that takes a name and a value, with nullptr meaning "remove". In its constructor it saves the current value from getenv into an optional string. It has to copy the value, because the pointer getenv returns can be invalidated by the setenv call that follows.

The destructor restores the saved value, or unsets the variable if none was present. That keeps "was unset" distinct from "was empty". setenv and unsetenv are POSIX, so I'm guarding the whole class with _WIN32 rather than adding a Windows path now. That means tests using it also need the same guard. The class stores the name as a raw const char*, so callers have to pass a string that outlives the guard; string literals are probably the normal use. I also need to add cstdlib and optional to the includes. A test should check three things: the value is visible inside the scope, an earlier value comes back afterwards, and a variable that was absent is absent again.